Memo lines written in Hebrew or Arabic come out wrong today. Each character is drawn on its own, left to right, so a right-to-left line reads backwards. Arabic letters do not join. Vowel points and other combining marks do not sit on their letters. Mixed lines, such as Hebrew with an English word or a number inside, also need their left-to-right parts kept in reading order. Right-to-left memo lines should read correctly, with Arabic shaped, marks placed on their base letters, and embedded left-to-right text and digits readable. Left-to-right lines should look exactly as they do now.

At present `DrawLine` walks the line from left to right and splits it into runs. `DrawRun` then places each character at its own position. A surrogate pair is handled by drawing two code units together and advancing by `metrics_.Advance` of the combined code point. Everything else is advanced one character at a time. Nothing checks the line's direction, and nothing hands a group of characters to the shaper. That is why a Hebrew line comes out reversed. It is also why Arabic letters appear in isolated forms and why a combining mark drawn alone does not land on the glyph before it.

My plan is for `DrawLine` to decide first. If `IsRightToLeftLine(line)` is true, the line goes to a new right-to-left path. Otherwise it goes to the existing body, which I will rename `DrawLeftToRight` without changing it. For the right-to-left path I will use `LayOutRightToLeft` from the right-to-left layout header. That header is probably built on the new `DirectionOf` classification of characters as left-to-right, right-to-left or neutral. The layout gives pieces, each with start, length, x, width, a rightToLeft flag and a covered flag. Left-to-right pieces reuse `DrawLeftToRight` at `x + piece.x`, so embedded Latin text and digits keep the per-character metrics they already use.

A right-to-left piece goes to Qt in one `drawText` call with the painter's layout direction temporarily set to RightToLeft, so that Arabic joins and marks attach to their letters. I will not place glyphs myself, because per-character placement is exactly what breaks joining. The shaped width from `QFontMetrics::horizontalAdvance` can differ from the width the layout reserved. I will therefore align the run to the right edge of its slot at `x + width - shaped`, and fill the cover background over the whole `width` only when it is positive. The old layout direction must be restored afterwards, because the painter is shared.

Combining marks also occur in left-to-right text, for example a Latin letter followed by U+0301. In `DrawRun` I will collect a base character together with any following characters that are U+0300 or above and pass `IsCombiningMark`. That group is drawn in one call and advanced by `metrics_.Width` of the group, so the marks share the letter's advance. The test against 0x300 first is just a cheap filter.

Tests should check several things. A plain left-to-right line must draw as before. A Hebrew line must have its first logical letter at the right. An Arabic word must be drawn as a single shaped run that ends at its slot's right edge. A covered right-to-left piece must fill its full width. A digit run inside Hebrew must keep its order. A letter plus its marks must advance by the metric width of the whole group. I should also confirm that `metrics_.Width` and `LayOutRightToLeft` agree on widths for mark clusters.